The compiler's console handling has no tests. During a compilation it takes the terminal so that pressing ESC cancels the run, and it must hand the terminal back afterwards. Nothing checks that a lone ESC is recognised, that arrow keys, function keys and ordinary letters are read and dropped without counting as a cancel, or that the terminal settings come back after a fatal error or after SIGTERM, SIGINT or SIGHUP. A regression would leave users with a terminal that does not echo, or with runs cancelled by a stray arrow key. The reliability tests should cover all of this, and their existing helpers could be simpler.

This file's reliability tests cover two things. The fault sweep fails every platform call of each kind in turn. The hostile cases cover a file-size limit, a second compilation in the same directory, closed standard streams and an overfull hour zone. Nothing exercises the console. The console puts standard input into non-canonical mode with echo off, and a poll for cancellation reads whatever keys are waiting. A key like up-arrow arrives as ESC [ A, and F1 or F5 arrive as ESC O P or ESC [ 1 5 ~, so telling a lone ESC from the start of a sequence is the subtle part. The other risk is leaving the terminal raw when the process ends abnormally.

I will run each case in a forked child. A process takes the console once, and the console needs a real controlling terminal. Using the test's own terminal would make results depend on how the suite was launched. So each case opens a fresh pseudo-terminal. The child calls setsid, opens the slave and makes it its controlling terminal with TIOCSCTTY, which puts it in the foreground, and dups it onto standard input. The child arms an alarm of 10 seconds so a blocked read kills it instead of hanging the suite. It also resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults before running its body. The parent's wait turns a signal death into 1000 plus the signal number, so a crash cannot pass for a result.

For the keys test, the child starts the console, writes the keys through the master, waits up to 2000 ms for input and calls PollCancel once. It then checks that nothing is left to read and restores the console. It packs four facts into its exit code: input arrived, the terminal was taken, ESC was seen, and bytes were left. The "input arrived" bit keeps the test from passing when no key ever reached the child. The expected value is 3, plus 4 only for the lone ESC. So every sequence must be consumed whole and must not count as a cancel. Afterwards the parent compares the slave's full termios with what it held before, byte for byte, rather than checking a few flags.

The endings test runs SIGTERM, SIGINT, SIGHUP and a fatal error. The child sends its standard error to /dev/null and registers ConsoleRestore as an exit duty. It starts the console, signals "ready" through one pipe and waits on a second pipe. The parent closes its copy of the ready pipe's write end, so a child that dies early ends the parent's read instead of blocking it. The parent then checks that the terminal is taken. It either sends the signal or releases the child to call Fatal, and expects a death by that signal or an exit code of 1. In every case the settings must be back to what they were. Probably the build of this test also needs to link the console and cancel code, which is worth a check.

While I am in this file I will tidy the helpers. FatalLines can build each file name already quoted, with an empty entry for places that name no file, and the hour suffixes can be built without snprintf. Then one loop produces every line. Contents will keep each file's bytes instead of a hash, so a failure shows what changed. The effects per kind become one list cut to length. I will also drop the per-kind printf, which is noise in the output.

The new tests should pin down a few things. A lone ESC is seen and every other key is swallowed completely. The terminal is taken while the console runs. The exact settings come back after a normal restore, after each ending signal and after a fatal error.